When someone starts a screen capture, the overlay shows only the dimmed screen, with nothing to say what to do next. Users should see a short hint on how to drag out a region, release to take it, or press Esc to cancel. The hint must never cover the area they are selecting.

Right now CaptureOverlay draws the grabbed screen dimmed and leaves the dragged rectangle clear. Releasing the mouse emits chosen with that part of the image, and Esc cancels. There is no on-screen guidance. I want to draw a short hint. The awkward part is placement. A fixed spot such as the top middle would sit on top of the selection as soon as the user drags across it, and that hides the very part of the screen they are trying to frame.

So I'll try candidate spots along the edges in a fixed order, starting at the top middle. I take the first one that does not intersect the current rectangle. If the rectangle leaves room for none of them, for example a drag over the whole screen, I return an empty rect and draw nothing. I'll make this a public HintRect() so a test can check it directly. That test should drag several rectangles and verify that the hint never intersects the selection, and that it comes back empty when no spot is free.